The seek knob on the playback bar only shows a "Drag to seek" hint. Grabbing it with the mouse does nothing, so there is no way to move the playback position by hand. Dragging the knob should move it along the bar and set where playback continues.

In CreateSkin the imTrackButton picture is created over imTrackBar and given the "Drag to seek" hint, but none of its mouse events are connected. Pressing, moving or releasing on it therefore reaches no form code, and the knob cannot be dragged. The playback work now declares the seek-bar handlers on the form, imTrackButtonMouseDown, imTrackButtonMouseMove and imTrackButtonMouseUp, next to ShowPlayPosition and PositionFromTrackButton. The state also gains Dragging, TrackLeft and TrackRight, and FormCreate fills in those bounds from the bar's and the knob's geometry.

The missing piece is attaching the knob's OnMouseDown, OnMouseMove and OnMouseUp to those members with small lambdas that capture this, the same pattern the constructor uses for OnClose and OnMessage. I wire it in CreateSkin right after the knob is made, so the hookup sits with the control. The drag logic itself lives in the seek-bar code.

A test should press on the knob, move it past both ends of the bar and release. The knob should stay between TrackLeft and TrackRight, and PositionMs should follow the knob.